velor-import speaks only English and can only import a weighing file or export the lot's weighings as CSV. Operators also need the lot sheet as a PDF from the command line. They also need the help, errors and output in Portuguese, Spanish or English, so scripts on headless servers serve every site.

Right now main builds a plain QCoreApplication before anything else and then runs the command. Producing the lot sheet means painting text into a PDF, and that needs a GUI application. A plain core application cannot do it. Always creating a QGuiApplication would drag a display platform into every import and check, which breaks on servers without a display. So I scan the raw arguments before the application exists. ImportOptions::asksForLotSheet decides which application type to build. When the sheet is asked for, I set QT_QPA_PLATFORM to offscreen so no display is needed, and I hold the application behind a QCoreApplication pointer either way.

The language has to be active before parse() runs, because the help and option errors are now tr() texts. That is why ImportOptions::languageIn also reads the raw arguments. A missing or out-of-range value falls back to 1, Portuguese, and parse() refuses the wrong value later. I install it through a LanguageDispatcher. Tests should pin both pre-scans: "--opt value" and "--opt=value", stopping at "--", and an empty value for --lot-sheet still counting as asked.